When the zip command packs a bundle for shipping, it has no way to Authenticode-sign the bundle's program first. The program therefore goes out unsigned unless someone signs it by hand in a separate step, and that is easy to forget or to do after zipping. The zip command should be able to sign the program before packing, so the zip holds exactly the program as shipped.

RunZip currently checks that the output lies outside the bundle, lists the bundle with ListBundle, and writes the zip with ZipWriter. Nothing touches the program. The diff command is gaining program signing through ProgramSigningOptions, and zip should offer the same through options.program. The signing has to happen before ListBundle runs, because the listing is what the writer stores. If I signed afterwards, or only signed a copy, the zip could hold an older program. So when options.program.Given(), I first check ProgramSigningProblem and return a usage error if it reports anything. Then I call SignBundleProgram on strBundle. That helper lives in a new bundle_program header, which I add to the includes here. If signing fails, I fail with "nothing written". On success I report the signer.

strError is now needed by the signing step, so I declare it once above that step and drop the later declaration next to the writer. A test should confirm that a signed zip carries the signed program. It should also confirm that a bad signing option stops the command before any zip exists. One point needs a look: whether SignBundleProgram refuses a Linux program the way RunDiff does.